Two serial-port tests, one checking that a write gives up after its time limit and one checking that a line going away is reported, each set up a pseudo-terminal in three separately asserted steps. If granting or unlocking the terminal fails, the test stops and the master descriptor it already opened is left open. Both tests should get a fully usable pseudo-terminal or fail cleanly without leaving a descriptor behind, and the setup should be written once.

Today both pseudo-terminal tests call posix_openpt with O_RDWR | O_NOCTTY, then assert on grantpt and unlockpt one after the other. An ASSERT_EQ that fails returns from the test body at once, so when grantpt or unlockpt fails after posix_openpt succeeded, nothing closes the master. Only a later part of each test, probably, releases it. The same three steps also appear word for word in both tests. I want one small helper in the anonymous namespace that does the whole setup. If posix_openpt itself fails, the helper returns its negative result as is. If it succeeds but grantpt or unlockpt then fails, the helper closes the descriptor and returns -1. Each test then keeps a single ASSERT_GE(master, 0), so the early-exit path has nothing left open.

I prefer this to wrapping the descriptor in a guard object because the tests already manage the master on their normal path, and I would have to check how that cleanup works before changing ownership. The cost is that a failure message no longer says which of the three calls failed. For a setup precondition that seems acceptable. The rest of each test, such as ptsname(master), SetDeviceName and the baud-rate and close-delay settings, stays as it is. No new test is needed: the existing two should behave the same whenever a pseudo-terminal is available.